How a reply is judged still depends on how the bytes happen to arrive. The text check runs ahead of the runtime by however much each receive brought in. So the same reply, split into different chunks, can pass or fail, or fail with a different error. Other cases are also wrong. A compressed body is never inflated to the end of its stream, so a bad checksum after the envelope goes unnoticed. A broken compressed 2xx body is reported as an XML problem. Base64 data past the length limit with MTOM on is not reported as over the limit. The verdict should be the same for every chunking, and each of these cases should get its real cause.

Today the text filter only sees the bytes the runtime has pulled in by its own receives. When EndReply checks `textFilter_.RootEnded()`, the answer depends on whether the last receive happened to carry the root's end tag. The filter may also have run past that point into trailing bytes. Abandon and the unexpected-element path in EndReply report whatever the check has decided so far. That can be nothing, or a refusal that would have come a few bytes later. Every error is therefore a function of chunk boundaries, and I want it to be a function of the reply only.

The fix has two parts. First, a CheckRest step makes the check read on before any verdict is taken. It keeps calling `soap_recv` until the filter reports Ended (the root has ended, or the text was refused or is no XML) or the input runs out. It saves `error` and restores it afterwards, so the runtime's own failure is kept. It does nothing in these cases: the text filter is not the receive hook, the root is no envelope (an error page, where the check decides nothing), the input already hit SOAP_EOM or SOAP_EOF, the frame is short, or the deadline has passed. Receiving in those states would only block or read garbage. Abandon calls it first. The unexpected-element path puts `FilterText` back as `ffilterrecv` and calls it before failing with SOAP_TAG_MISMATCH, because the runtime stopped at the element while the check must read on. Second, EndReply's test becomes `ReadToRootEnd(buflen - bufidx)`. That asks whether the runtime, given the bytes it has left unread in its buffer plus what the filter still owes, stands at or past the root's end, however far the check ran ahead. I prefer this to forcing the filter to stop exactly at the root's end, which would mean reshaping how it hands out regions.

Compression needs its own handling. The runtime stops inflating at the envelope's end, so the zlib stream end and its checksum are never reached. Before `soap_end_recv`, InflateRest keeps receiving while a zlib stream is open and the body is not MIME or DIME. The parts of a package after the envelope belong to the runtime's reader, so a package is left alone. SOAP_EOF or SOAP_OK from that loop counts as success, and anything else goes to Abandon. In ReplyDone, a failed 2xx call whose compression is broken and whose body is not empty is reported as a compression fault, ahead of the text and charset refusals, because whatever the check made of the output is a symptom of the bad inflation. An empty body stays with the existing logic.

OverLimit gains a case. With MTOM on, the runtime loses its error for base64 data past the bound and reads on out of step. When `outOfStep_` is set and `maxlength` is positive, I compare the filter's longest text run against `maxlength`. This needs the filter to track offsets and the longest text between a tag and the next markup, which it does not do yet, along with a count of bytes after the root.

Other code has to change with this. The filter needs Ended, LongestText and ReadToRootEnd, with offset tracking in Region and Scan, and it must count bytes that arrive after it is done. The frame needs the CompressionBroken, BodyEmpty and ReportCompression pieces I call here, and those still need a look on the frame side.

Tests should feed the same replies in one piece, byte by byte, and in odd chunk sizes, and get identical errors. They should also cover these cases: a compressed body with a corrupted trailer after a complete envelope fails; a truncated compressed 2xx body reports compression, not syntax; oversized base64 with MTOM yields the limit message; an unexpected body element followed by forbidden text still gives the tag mismatch.